The fuzz targets each work out their temporary folder on their own, checking PM_FUZZ_TMP and then falling back to /dev/shm or /tmp, and the same logic is copied into the API service harness. Targets should share one way of choosing that folder, and a target should be able to wrap a file at a path it already knows.

Today the FuzzFile constructor that takes a suffix reads PM_FUZZ_TMP. If it is unset or empty, the constructor uses /dev/shm when access says it is writable, and /tmp otherwise. It then builds the path from the pid and the suffix and stores the UTF-16 copy. The Service setup in the API harness repeats the first two of those lines word for word and builds its own pm_fuzz_api_ folder. If the rule ever changes, for example a new fallback, the two copies will drift apart. I will lift the rule into an inline FuzzTempFolder() in the header so both callers share it. The harness then includes the fuzz file header and calls it.

I also want FuzzFile to wrap an arbitrary native path, such as a file inside the harness workspace, so that it still gets cleaned up. I will add a constructor taking a std::string path. That constructor assumes the folder already exists, and it only fills m_path and m_path16. The suffix constructor delegates to it, so behaviour there stays the same. Making the string constructor explicit stops a std::string from turning into a FuzzFile by accident. There is an ambiguity: a string literal picks the const char* suffix overload, not the path one. Callers must pass std::string for a full path, and I will document that. A test should check that the suffix form still gives dir/pm_fuzz_<pid><suffix>, and that the path form removes exactly the given file on destruction.